The adding roads, meaning a new father, mother, sibling, partner, child or unrelated person joined to the selected person, are spread across the windows. Each dialog opens the next one itself, so no single place shows a road from start to end. The steps of each road should live in one place, with the windows only answering. The editor tests should then drive the roads from where they start.

At present the relationship chooser's chooseRelation sets CurrentRoad's role and then branches into add or connectExisting. Those open the position question, call AddPersonInRoad, or call AskSexThenGoOn when the selected person's sex is not "M" or "F". The sex question then carries the road on. Because of this, three tests in this file start in the middle of a chain of windows. Two start at AskSexThenGoOn. The one about connecting a parent starts at PrepareAddPerson and relies on the editor opening the marriage editor itself. I am moving each road into its own function, declared in relations/addingroads.h: addPartner, addChild and the rest, each taking the Road. The chooser now only answers through AskRelationship, and PrepareAddPerson returns an outcome instead of opening the next window.

The tests in this file have to follow. The test for the sex question writing only the sex now enters through ::addChild(CurrentRoad). It needs the global qualifier because the test declares a local counter named addChild. The test for the pending road now enters through addPartner(CurrentRoad), so the road itself decides to ask for the sex. The marriage-editor hand-over test now runs AddPersonInRoad. PrepareAddPerson only returns what comes next, so AddPersonInRoad is probably where the connecting road's next step now opens the marriage editor. The existing assertions still have to hold. The child step must run once. Sex "F" must be on disk. The marriage editor must open once, and "Paul" must be saved as person 47. I add the include of relations/addingroads.h.